The app can watch a serial link and keep a tally, but nothing outside the window can follow either one. We want an option to publish the link's state and the tally to an MQTT broker. It should be settable from a Network menu and from the command line with --mqtt HOST[:PORT] and --mqtt-name NAME. The broker should always see the true state, connected, ended or offline, including when the user disconnects and when the window closes.

Today the main window's command handler refreshes the recording part of the status bar before it connects the port, and disconnects the port without refreshing it. OnTimer runs the port watch and the status bar update, and the view timer drains the ring into the history, timeline and recording views. Nothing carries the link or the tally outside the process. I mean to hook the MQTT client into these same places rather than have it poll the session on its own timer. If the tally goes out on the same tick that drains the ring, the broker sees each change as the views do. AppMqttTick in OnTimer takes care of reconnects and keepalive. A new IDM_MQTT_SETTINGS case opens the settings dialog.

Order matters at the edges. On a successful connect I start publishing. On IDM_DISCONNECT I close the port, then run StatusBarUpdate so the last state is current, and only then stop MQTT with false. That way the broker first hears that the link ended and then that it is offline. OnDestroy follows the same pattern: close the port if it is connected, update the status bar, call AppMqttEnd, and only then tear down the views. StatusBarShowRecording runs again after the MQTT start, stop and load calls because the status bar now has an MQTT part. Startup loads the config and the command-line options into the client. Tests should pin down the new Network menu entry, how the --mqtt and --mqtt-name values are parsed, and the order of "ended" then "offline" on disconnect and on close.